The settings window now offers SFTP as an encryption choice, with a key-file field and a note on the 接続 page, and a password label on the リモート page that changes meaning depending on whether a key file is given. Nothing yet checks that these texts show whole, without clipping, in every interface language, or that the English interface keeps no Japanese. A clipped or untranslated label here would mislead a user setting up key-based log-in. I want an SFTP review's texts on both review pages checked in each language, with a key file and without one.

The texts test already walks every window state through `checkedWindow` in `everyTextWhole`, and it has separate cases for dialogs and connection tests. None of them puts a review into SFTP. The SFTP controls only show once the encryption list is on SFTP and its `activated` handler has run, so the existing sweeps never lay out the key-file row or the changed password label. The label on リモート probably reads differently when a key file is present, because `editKeyFile`'s textChanged is now wired to `showPasswordMeaning`. So each meaning needs its own rendering to be checked.

I will add `sftpTextsWhole` with a data table that crosses each entry in `LANGUAGES` with the two pages, `tabsRemote` and `tabsConnection`, and with an empty key file against `~/.ssh/id_ed25519`. That gives four rows per language, and the row names carry the language prefix. The test installs the translation, loads settings, and sets the key file first so that the label's meaning is settled. It then sets `dropEncryption` to `SFTP_ENCRYPTION` and emits `activated` itself, because `setCurrentIndex` alone does not run the handler. After that it opens `tabsService` and the chosen review page.

Going through the real handler, rather than toggling widget visibility by hand, exercises the same path a user's choice takes. For English, `japaneseLeft` is added to the problems, as the other text tests do. A separate test function keeps the already-large `everyTextWhole` readable, and its failures name SFTP plainly. The test should pin down that no text on either page is clipped in any language, and that English leaves no Japanese behind, with and without a key file.